A toolbar created without any vertical placement style (no CCS_TOP, CCS_NOMOVEY or CCS_BOTTOM) currently reads back with no placement bits at all. A real toolbar reports such a bar as placed along the top. Programs that read the style back through TB_GETSTYLE or GetWindowLong and branch on the placement then see a value they never get from the system. Wanted: a bar made without a placement reports CCS_TOP through both calls. A bar made with an explicit placement keeps it, and every other style bit stays as it was created.

Today, ToolbarProc's WM_CREATE goes straight to the tooltip setup. It keeps the window style exactly as the caller passed it. So a bar created with only TBSTYLE_FLAT, or only CCS_NORESIZE | CCS_NOPARENTALIGN, has both low placement bits clear. TB_GETSTYLE returns the whole window style, so it reports that zero placement too. The placement field is two bits: CCS_TOP and CCS_NOMOVEY, with CCS_BOTTOM being both set. "No placement" therefore means neither bit is set.

I want to fill in the default once, at creation, by writing CCS_TOP into GWL_STYLE when neither bit is present. Patching only the TB_GETSTYLE reply would make it disagree with GetWindowLong, and the existing test already expects those two to match. Fixing the stored style keeps a single source of truth. Because the check looks at both bits, CCS_NOMOVEY and CCS_BOTTOM pass through untouched, and an explicit CCS_TOP is a no-op. I do it before the TBSTYLE_TOOLTIPS check. That check reads other bits, so the order does not matter for it. SetWindowLongA on GWL_STYLE also sends style-change messages, so how ToolbarProc handles those during creation still needs a look.

The test should cover five kinds of bar: no placement, CCS_TOP, CCS_NOMOVEY, CCS_BOTTOM, and a bar with only the non-placement CCS_ flags. For each, it should pin down the placement bits read back, that the other low 16 bits match what was made, and that TB_GETSTYLE equals GWL_STYLE. Masking to the low word avoids depending on the window styles the helper probably adds.